The public constructor and the input-file factory of `EngineProcess` currently live in one platform-specific implementation file, even though they hold no platform logic. Every other platform backend would have to define them again. They should be defined once, in shared code.

Right now the platform file that defines `Child`, `OutputEndsLinesWithCarriageReturn` and `start` also holds two thin wrappers. The first is the four-argument constructor, which delegates to the default constructor and calls `start` with an empty input file. The second is `withInputFile`, which builds an `EngineProcess` with `new`, calls `start` with `nonBlockingInput` false and no arguments, and returns it in a `unique_ptr`. Neither touches `Child` directly, so only `start` and the default constructor really depend on the platform. Keeping the wrappers there means a second backend probably has to copy them, and the copies could drift apart.

I'll move both wrappers as they are into the common file next to `readLine`. They keep the same signatures and behaviour, still funnelling through `start`. I still need to check that every other platform implementation does not also define them, or the link fails with duplicate symbols. A test should show that both ways of creating a process still start the engine and read output, with the input-file path feeding the given file to stdin.